Dialog fields currently assume that narrow strings are UTF-8, or take whatever Qt decides narrow text is. The rest of the program treats text as the locale's bytes, as the command line does. Under a single-byte locale such as ISO-8859-1, a message or path typed into a dialog, or put into it by the program, does not round-trip. Accented names then point at the wrong file, or the dialog shows mojibake. Field exchange should convert between the locale charset and what the user sees, in both directions. Characters the charset cannot hold should read back as '?'.

Field exchange (UpdateData(false) to fill the controls, UpdateData(true) to read them back) moves the dialog's std::string members such as m_strMessage into and out of QLineEdit text. That conversion needs to go through the locale charset, so it will use the AnsiToUtf8 and Utf8ToAnsi pair that are now tested in both directions. Utf8ToAnsi replaces each character the charset lacks with a single '?', and it must give back every Latin-1 byte that AnsiToUtf8 converted, because file names are bytes. Another option is to tell Qt its narrow codec is the locale's. I won't do that: Qt decodes file names its own way, and the other tests show that names have to cross between Qt and our text by their bytes.

The test I want sets up a Latin-1 locale, which the shared test support will build with localedef. If it can't be built, the test skips. It fills m_strMessage with the Latin-1 bytes of "Grüße" and expects the QLineEdit to show that word. It then clears the member, reads back, and expects the same bytes. Typed input must hold up as well. keyClicks only spells ASCII, so I send key events that carry their text directly: é, and then €, which Latin-1 cannot encode. The expected result is "\xE9?".

Related dialogs need the same treatment. That covers paths in duplicate-and-append and the file dialog's choices, message box captions and texts, and the drop, wildcard and browse paths in the file edit. The duplicate-and-append fixture will also need a byte-based teardown, because Qt cannot remove folders whose names aren't UTF-8.